When several meshes share one shader, only the first one is drawn with its own model matrix. The MVP shader component sends its matrices only when it has been marked dirty. A clean component therefore keeps the matrices it sent last, even when the next mesh has another model matrix or the camera's view or projection has moved. The frame's pre-pass, which cleans every shader with an identity stack, makes this worse. The component should send its matrices whenever any of them differs from what the current program holds, including after the program has been unloaded.

Today `ShaderComponentMVP` sends model, view, projection and their product through `configureUniforms`, and the only trigger for `clean` is `isDirty`. The existing test `CleanUploadsOnlyWhenDirty` pins that exact behaviour: a new component uploads four uniforms, a second `clean` uploads nothing, and only `makeDirty` brings another upload. That holds for a single object. It breaks as soon as two meshes use the same shader one after another. The second mesh's `clean` sees a clean component and leaves the first mesh's model matrix in the program. The same happens when the camera changes between draws, and after the pre-pass has cleaned every shader with an identity stack.

One fix would be to call `makeDirty` from every place that changes the stack or moves the camera. That spreads the responsibility across the stack, the camera code and every renderer, and it is easy to miss a spot. I would rather have the component remember the model, view and projection matrices it last sent, plus a flag saying whether it has sent anything at all. `clean` then uploads when the component is dirty or when any of the three differs from the stack's current values. I compare the three inputs and not the product, because equal inputs give an equal product. `configureUniforms` records the values after it uploads, and `clean` always clears `isDirty` afterwards.

The first edge case is unloading. The uniform values belong to the program, so after `unload` the next program holds none of them. Leaving the remembered matrices untouched would let a reloaded component skip its first upload. `unload` therefore has to reset the has-sent flag. The flag also covers a fresh component whose stack happens to match the default-constructed matrices. Exact `!=` on `glm::mat4` is appropriate here: an identical matrix means the value was not touched, and a false mismatch costs only one extra upload.

I'll replace the old test with a table of steps, each with its own change and expectation. A new component uploads. An unchanged `clean` sends nothing. Another model matrix, applied after `resetCurrentMatrix`, uploads. Repeating it sends nothing. Another view and then another projection through `setCamera` each upload. `makeDirty` with nothing changed still uploads, and the next clean does not. Finally, an unload with `isDirty` forced back to false still uploads, which proves the reset comes from the has-sent flag and not from dirtiness. The step name goes into `SCOPED_TRACE` so a failure points at its step.

For each upload, the test checks all four values in order: the model that should have been sent, the stack's view, its projection, and projection times view times model. After every step `isDirty` must be false. The fixture's matrices are deliberately unlike one another, so a swapped order would show. The `std::function` steps take the fixture by reference so they can reach `stack` and `component`, which means `<functional>` is needed.